`station export` only reads a fleet's PostgreSQL journal. Given anything else for `--journal`, it refuses, saying the vault is kept only on the server. A single station that programs tokens with `--seal-to` into its own SQLite journal therefore has no way to produce the authentication server's import file from the seeds it sealed. Export should also accept a station's SQLite journal file and write the same import files from the newest sealed seed of each token. It should report clearly when the named file does not exist rather than quietly creating an empty journal.

Today `ParseArguments` rejects any `--journal` value that `IsServerJournalName` does not recognise, with a message saying the vault lives only on the fleet's server. `RunExportCommand` then opens a `PostgresJournal` with the "export" role and calls `newestSeeds(since, serialNumber)` on it. The SQLite journal is moving to schema version 3, which adds a `sealed_seed` BLOB column that stations write when they seal. It also gains its own `newestSeeds` with the same signature and row shape as the Postgres one. So the only remaining obstacle is this command's insistence on a server journal.

I'll remove the parse-time refusal and put the choice of journal in one small helper that returns a `JournalResult<QList<JournalAttempt>>`. A server name goes to `PostgresJournal::Open` as before, and anything else is treated as a SQLite file. I'm not adding a common virtual on `ProgrammingJournal`. `newestSeeds` is declared separately on each class rather than overriding anything, and export is the only caller, so a plain branch in the helper is simpler than widening the interface. The rest of the command stays unchanged. That covers loading the key, filtering, opening seeds and writing hex, b32, azure or pskc, because both journals yield the same `JournalAttempt` list.

The important edge case is a mistyped path. `SqliteJournal::Open` probably creates and migrates a fresh database when the file is missing, which would leave an empty journal behind and export nothing without complaint. So before opening I check `QFileInfo(query.journal).isFile()` and fail with "The programming journal %1 does not exist." An older journal at version 2 is migrated in place when opened, and its attempts come back with empty `sealedSeed`. That affects how the export then treats rows without a sealed seed. I need to check that the existing path for missing seeds gives a sensible message rather than a crash, since a station that never used `--seal-to` will have only such rows. Opening the file also means export may write the migration to a station's journal. That seems acceptable, but it is worth remembering.

The usage line and help text need updating so that `--journal` reads `CONNINFO|FILE` and describes both kinds of journal. The opening sentence of the help should stop talking only about the fleet's journal. The program command's options already allow `--seal-to` with a SQLite journal, and the SqliteJournal header comment now says seeds may be kept sealed. Those changes are elsewhere, but they are what make this export useful.

Tests should pin several things down. A version-2 SQLite journal should migrate and then return the newest seeds, with old rows unsealed, and the existing journal test covers that side. On the export side I want three tests. Exporting from a SQLite file written with a sealed seed should produce the expected import file. A nonexistent path should fail with the does-not-exist message and create no file. A connection string should still take the Postgres path. I'll also check that argument parsing no longer rejects a plain file path.